In the lab test ResultCodesOfEveryKindOfAnswer, the per-case body checks sit in an if/else-if chain without braces around the EXPECT macros. This draws compiler warnings about ambiguous else and is fragile to edit. Add explicit braces so the build stays warning-free and the intent is unambiguous.

Inside the loop over cases, after checking reply.result, the test branches. If c.bodyHolds is set, it expects the body to contain that text. Otherwise, if c.result <= 0, it expects an empty body. Both branches are bare single statements, and each statement is a gtest EXPECT_* macro. Those macros expand to an if/else of their own so that the trailing `<<` message can attach. Nesting that expansion under an unbraced if with a following else is the classic dangling-else case. Compilers flag it with -Wdangling-else or similar, and if the macro were ever defined differently the else could bind to the wrong if.

The fix is to brace both branches. Behaviour should stay the same: which expectation runs for each case, and the messages streamed on failure, do not change. I considered restructuring the checks into separate if statements, but bracing is the minimal and clearest fix. The loop still needs a look for any other bare-if EXPECT uses. No new test is needed, since this test itself is what exercises the branches.